Every host-name lookup currently starts a detached thread of its own. The lookup itself cannot be interrupted, and a .local name can hang in the system resolver for seconds, so a time limit only abandons the waiting side while the thread stays. On a network where many names never resolve, or where announces keep naming them, threads pile up and each repeat of the same failing name costs full resolver time again. Thread use should stay bounded. Lookups beyond what can be handled should fail at once, and a name that just failed should fail at once for a short while. Tests that swap the resolver must not see failures left over from an earlier resolver.

Today `resolve` makes a one-slot concurrent channel and starts a detached `std::thread` that calls the override from `current_resolver()` or `system_resolve`. When that returns, the thread does `try_send` on the channel. The coroutine waits on `async_receive`, and the caller's time limit can cancel that wait, but nothing stops the thread. Each call costs one OS thread for as long as getaddrinfo takes. Nothing is shared between calls, so the same dead name is looked up again from scratch every time. Under a flood of lookups the only failure path is the `std::system_error` from thread creation.

I want a fixed pool instead. I'll add a `ResolverPool` singleton that starts threads lazily up to `kResolverThreads`, with a deque of jobs capped at `kResolverQueueLimit`. When the queue is full, `submit` returns false and `resolve` fails at once with "too many name lookups in progress". An executor-based thread pool from asio looks tempting, but its tasks can't be dropped before they run, and I want queued jobs whose waiter already gave up to be skipped. So each job holds a `weak_ptr` to the reply channel. If the waiter timed out and the channel is gone, the worker skips the job without calling the resolver. If the answer arrives late, `lock()` fails and it is dropped. The pool is leaked with `new` on purpose: its detached threads may still be blocked in getaddrinfo during static destruction, and they must not touch a destroyed mutex.

Failures are kept in a map from host to text plus an expiry `kResolverFailureMemory` ahead. `resolve` checks the cache before submitting and removes stale entries as it reads them. The map is capped at `kResolverFailuresKept`. When it is full, expired entries go first, and if that frees nothing, the entry closest to expiry is evicted. The key is the host only, not host and port, because a name that fails to resolve fails for any port. Only a resolver error is remembered. A timeout on the waiting side is not, since the worker records the real outcome itself when the lookup finishes.

Thread creation can still throw. If it does after at least one worker exists, the job stays queued and the existing workers pick it up. If no worker was ever started, I pop the job back off and report failure, so it isn't stranded in a queue nobody serves. `threads_started_` only goes up on success, so a later submit tries again. Workers call `current_resolver()` per job rather than capturing it at submit time. That means a job queued before `set_blocking_resolver` runs with the new resolver, which is fine for tests.

`set_blocking_resolver` must also clear the failure cache, otherwise a test that swaps resolvers sees stale failures. I'll release `resolver_mutex` before calling `forget_failures` so the two locks are never held together. The header gets the four constants, and its comments move from "a thread of its own" to the pool, noting that the setter forgets failures.

Tests should pin down several things. A failing name fails a second time without calling the resolver, and calls it again after `set_blocking_resolver`. With a resolver that blocks, more than queue-limit-plus-threads concurrent lookups makes the extra ones fail immediately with the "too many" text. A lookup that times out doesn't leave a result behind, and a job whose waiter is gone never reaches the resolver. Success results must not be cached.